Printing a saved barcode currently needs a separate step that switches the printer document into millimetre units before the picture is drawn. The position passed when drawing is just two bare numbers, and their meaning depends on that earlier call. This hidden state is easy to get wrong, and it is one more step that can fail. I want the placement to say its unit where it is given: the picture goes on one page, one millimetre from the top-left corner. A print should then go begin, draw, end, and every failure should still abort the document with one message.

Today the print path calls begin, then a scale-mode step that the fake printer logs as "scale 6" (probably the millimetre constant, kScaleMillimetres), then draws the saved picture at x and y of 1.0 as plain floats, then calls end. The failure test treats that scale step as a failure point of its own, Step::SetScaleMode, whether it returns false or throws. The case without a background picture logs begin, "scale 6", abort, so the missing picture is only noticed after the mode is set.

The trouble is that the floats handed to drawPicture have no unit. They mean millimetres only because of an earlier stateful call. If that call is forgotten, as the second document in the PdfPage test shows, the drawing still succeeds, just in the wrong units. I could fold the mode switch into begin, but the state would still be hidden and the raw floats still unitless. Instead I will have drawPicture take the top-left corner as a point in millimetres. The unit then travels with the value, the separate step disappears, and there is one less place to fail.

What else has to change: the printer document interface and QtPrinterDocument drop setScaleMode and take a point in drawPicture. The Qt implementation must convert millimetres to device units itself. The fake printer records the corner as a QPointF in millimetres and stops logging a scale entry. The Step enum loses SetScaleMode. The PdfPage test calls drawPicture with {1, 1}. Edge cases stay as they are: failures at begin, draw or end, by false return or by throw, must each be told once and abort the document. A missing picture must now abort straight after begin, with nothing drawn.

The tests should pin the exact logs: begin, draw, end on success, and begin, abort when there is no picture. The failure table drops to three cases, with logs ending in abort. The single drawn entry's corner must equal QPointF(1.0, 1.0), and the picture must still match the saved file and decode as "ZEBRIX-42". The follow-up print after a failure must run cleanly again with no messages.